If an application exits without first stopping capture, the process can crash during shutdown. The capture thread may still be finishing a sample while static teardown destroys the shared capture state and its mutexes. Exit should stay clean even in that case.

Today State(), LibraryMutex() and DataMutex() each return a function-local static. Those objects are destroyed during static destruction at process exit. A capture thread that the application never stopped can still be running then. If it is finishing a sample, it can lock a mutex that has already been destroyed, or touch a CaptureState that is gone. That is undefined behaviour and probably the source of the shutdown crashes. Functions like LockForSession depend on these same accessors.

I'll keep the lazy, thread-safe function-local initialisation but allocate each object with new and never delete it, so it outlives static teardown. The alternative is joining the thread from a destructor at exit. That is fragile: ordering across translation units is unclear, and joining during exit can hang. The cost is a deliberate one-off leak of three objects, which I'll note in a comment so no one "fixes" it back. The call sites don't change, because the accessors still return references. A test should start capture, skip the stop call, let the process exit, and check that it exits normally.